Two test files each carry their own identical copy of a small helper that reads a file's permission bits. One is the private-data permission tests, the other the service data-file tests. Duplicated test utilities drift apart, and any further test that checks file modes would be tempted to copy it a third time. The same check should live in one shared place in the test support code, and these tests should use it.

Right now this test file has a local modeOf in its anonymous namespace. It calls ::stat on the QFile::encodeName form of the path and returns st_mode & 07777, or 0xFFFF when stat fails. expectModes uses it, and so does the test that opens files from an older version, which checks the folders dataDir()/local and /remote for 0700. The service data-file test has a word-for-word copy that checks the database and its -wal and -shm files for 0600. Nothing is broken, it is just duplicated. The test support module, testenv, is the natural home, since both suites already sit in pendra::test. I'll declare fileMode there with a comment about what 0xFFFF means, and move the body into testenv.cpp. That file then needs QFile and sys/stat.h.

I'm renaming the helper to fileMode because a shared symbol in the namespace should say what it reads. Behavior stays exactly the same: the same mask, the same sentinel for a missing path, and folders work too. Each caller drops its local copy and switches call sites. The service test also has to include testenv.h. This file probably already includes it, given the fixture helpers it uses, but I'll confirm. The existing assertions are the test. They should pass unchanged, which shows the move kept the semantics.